The Confirm Delete dialog shows the worktree path as raw text. Control characters in a folder name, such as a line feed, are dropped or mangled, so a forced removal can look like it targets a different folder. The dialog should show the exact folder name, with every control character visible and no ambiguity.

Today dialog_body builds the ConfirmDelete body from core::display(dialog.path), which already turns invalid bytes into U+FFFD. Control characters pass straight through, though. Once drawn, a path like "/w/a\nb" loses its line feed and reads as "/w/ab" or splits across rows. The confirmation then names a folder other than the one that is about to be force-removed. My fix is to escape that one line after display() has run. I walk the text UTF-8 character by character with sys::decode_utf8. I write a line feed, tab and carriage return as \n, \t and \r and every other sys::is_control code as \x plus two hex digits. That covers ESC, DEL, and C1 characters like U+0085, which becomes \x85. I double a backslash so a name containing a literal backslash-n cannot pass for an escaped line feed. Everything else, é included, is copied unchanged.

Escaping inside display() itself would affect every caller. I want this only where a forced removal is being confirmed, so I keep it local. The modal's own path still has to be the real one. A dialog test should create worktrees "a" and "a\nb", select the second, confirm, and check that only it is removed while the first keeps its untracked file. The draw table test needs to check the exact escaped line for a mixed name, including the doubled backslash.